The engine's turn search finds only one best move per iteration, and that is all it can report. Analysis front ends need more than that. They want the top several root lines with their scores at every depth. They want to leave out chosen root moves. They want to be told of every root move searched. They also want to search with no deadline until stopped or a limit is hit. Forced-win scores should be recognisable as decided. Add multi-line search under the clock and these options, while a plain one-line turn keeps behaving as it does now.

Today the header declares one entry point, iterative_deepening_report, which runs pv_search at depths FIRST_DEPTH up to max_depth until the deadline, node limit or stop request. It answers the best root move recorded, or the fallback move if none was recorded. DeepeningOptions carries the turn time, the stop margin, an optional start time and an on_iteration observer. IterationReport hands over one score and one pv. Nothing lets a caller ask for several lines, skip root moves, watch the root moves being searched, or run without a deadline. An analysis mode that wants the best k moves has no way to get them.

I want several lines searched one after another within each iteration. Line k searches the root without the excluded moves and without the first moves of lines 0 to k-1, using the full window. That costs more than a wide root window would. But every line then gets an exact score, and the root filter already handles exclusion through pv_search_root with a RootFilter. So the options gain `lines` (clamped to 1..MAX_PV_LINES, which is 10), `excluded` points in engine coordinates, an `on_root_move` hook of type RootMoveHook from pv_search.h, and `until_stopped`. Defaults of one line and nothing excluded keep a normal turn as it was. IterationReport gets a `lines` pointer and a `line_count`, best first, and each PvLine holds a score, a length and packed moves sized MAX_PLY. The existing score and pv stay the first line, so current observers keep working.

Each line must keep its own root row of the PV table between iterations. If it doesn't, line 2 would follow line 1's principal variation. The implementation saves and restores that row per line, and it keeps the whole row beyond its length, because the next iteration follows the row as it stands. If the clock cuts an iteration short, the saved lines stay as the previous iteration left them, and the reported move still comes from the first line. When the root runs out of moves, fewer lines than asked are found.

I also add DECIDED_SCORE. A five on ply n scores WIN_SCORE - n, and no game lasts more plies than the largest board has points, so any score at least WIN_SCORE - MAX_BOARD_SIZE² away from zero is a forced result. is_decided lets reporters print those as wins rather than raw numbers. The clock setup (defaults for turn_time_ms and max_depth, the deadline from a start reading, cleared counters) moves into a declared start_clock. Balance and defence searches in the protocol layer can then start the clock the same way without going through deepening. This header now needs evaluation.h, pv_search.h and <vector>. The brain-turn code has to pass `lines` and route reports through.

Tests should pin down several things. With one line the chosen move matches the old behaviour. With k lines the first moves are distinct, none of them excluded, and the scores don't increase from line to line. A line count above 10 or below 1 is clamped. A position with fewer legal moves than requested yields fewer lines. A timeout mid-iteration keeps the previous iteration's lines and move. on_root_move fires for searched moves only. until_stopped ends only on depth, nodes or a stop request.